When an object is deleted during or after a grab, the pointer engine wipes a whole drag set as soon as any one member matches. Every other object being dragged, rotated or used as a piece or template is lost with it. A deleted object can also stay recorded as the text drop target. Deleting one object should forget only that object and keep the rest of the drag intact.

Right now `forget_in_drag_set` walks a `DragSet` and, on finding the deleted object, sets `count` to 0. That drops every member of `moved`, `rotation`, `templates` or `pieces` just because one of them went away. It also predates the sets being hashed. `DragSet` now carries `slots` and `slot_capacity` next to `objects`. Zeroing only `count` would leave the slot table still naming the freed object, so `drag_set_contains` could match a dangling pointer. So I am dropping the local helper and calling `remove_drag_set_object` from the drag module instead. Its contract says it takes the one object out and keeps the others in order, and it owns the consistency between `objects` and `slots`.

`DragState` also gains `text_drop_target`, a borrowed pointer that `finish_dragged_drop` uses at release. Deletion has to clear it too, or the drop would touch a freed object. A test should delete one member of a multi-object moved set mid-drag. It should check that the remaining members stay in their original order and that `drag_set_contains` no longer reports the deleted one. It should also check that deleting the drop target leaves `text_drop_target` null.